The trend window can only show one day: shift 1, shift 2, or both shifts. Operators also want to look at longer periods, up to a whole month, picked from the same range box. On a range that long, short peaks and dips must not vanish, and the time axis labels have to suit the span. Once a long range is loaded, users need to zoom into part of it, and every chart in the window should then show the same stretch of time. There should also be an easy way back to the whole interval.

Today `Reload` takes the combo index plus one as `ShiftNo` and accepts only 1 to 3. It falls back to index 2, which is "both shifts". `ShiftRange` turns the day and shift into `RangeStart`/`RangeStop`. The loader gets a grid step of two hours for both shifts and one hour otherwise. Then `FLoader->Load` pushes every record in the range into the charts. `CheckForUpdates` does the same from `max(LastLoaded, RangeStart)`. Nothing else about the range reaches the charts. Their slot width and axis label format stay whatever they were built with. Each chart's cursor is wired through `SetOnChange`, but zooming is not connected between charts at all.

The three shift names are hard-coded here. So are the upper bound of 3, the label step tied to `ShiftNo == 3`, and the one-record-per-slot load. All of that has to move behind a single range description. I plan to put the range names, the span computation and the per-range parameters in their own header. Each span then carries its start, stop, slot length in seconds, label step, label format, and whether slots should hold extremes. The form keeps the last span in `FSpan`, pushes `SlotSeconds` and `LabelFormat` into every chart before `SetRange`, and bounds `ShiftNo` by the first shift and the month constant instead of literals. I keep the fallback to "both shifts" so an invalid index still lands on something sensible.

On a week or a month, one slot covers many records. Plain loading would let the last record in a slot win and hide spikes. For extreme ranges I call a loader helper that probably keeps each slot's minimum and maximum. For shift ranges I keep `FLoader->Load` unchanged. Both the initial load and `CheckForUpdates` must take the same path. Otherwise a periodic refresh on a month view would write raw records over the extremes. So I wrap the choice in a private `LoadRecords(from)` that both call. The refresh keeps its rule of never loading from before `RangeStart`, so the previous range's last record cannot slip into the first slot. The helper probably needs the sources behind the charts, which is why the loader should expose `Sources()`.

For zoom, each chart gets an `SetOnZoom` callback pointing at `OnChartZoom`. That copies the sender's `View()` to every other chart and skips the sender. This holds only if `SetView` itself does not fire the zoom callback. I still need to check that in the chart class, or the charts will ping-pong. The alternative is a shared view object owned by the form. But the charts already own their drawing and their context menu, and the menu is where "Весь интервал" (the whole interval) lives. Propagating from the sender keeps the charts independent.

Drawing at a view's scale also affects the painter. The drawing caches are now scaled images, so `FloodFill` must accept scaled targets. Odd-width outlines need a half-pixel shift so they cover the same pixels as unscaled. That work sits in the painter, not in this form.

Tests should pin down several things. The chart context menu now lists "Показать цифровые значения", "Весь интервал" and "Экспорт в CSV..." in that order. Zooming one chart of a window moves the others to the same view, and the sender is not re-set. The range box offers the new names, and an out-of-range index falls back to both shifts. On an extreme range, a short spike inside a slot survives both the first load and a later refresh. A shift range still loads records exactly as before.